The Inno Setup listing can exceed its text bound. The notes that mark rows as duplicate, as sharing embedded data, or as having a repeated target path are added after each row has been checked against the bound, so they are never counted. A setup with 100,000 copies of one short record therefore passes the limit through those notes alone. Every row's text, notes included, should stay within the bound. When rows are cut, the warning should say which bound cut them. The generated, external, no-data and total-size figures should describe only the rows that end up in the listing.

Today `inno_listing` runs each file entry, for as long as `bounds.room` allows, through `bounds.admit(row)`, which checks the row against the row count and text bounds. It then pushes the row, and at the same moment adds to `generated_count`, `external_count`, `no_data_count` and `total`. Only after all rows are in, and after the path keys that view their paths are built, does a second pass mark duplicates and shared data and append a note with `listing::append_note`. Those notes add to row text that has already been counted. The tests made up for this by subtracting `kRowNoteRoom` per row. That allowance fails once every row carries a note, as happens when one record repeats across the whole row bound.

I can't add the notes at admit time, because they depend on the whole set of rows and on keys that view stable row paths. So the second pass should charge each note to the bounds through `bounds.remark`. Then `bounds.fit(out.files)` trims the tail that no longer fits, and the bounds presumably give the text-bound warning with the number of rows kept. Because trimming happens after admission, the tallies can't be kept inline any more. I'll move them to a final loop over the rows that remain. That loop looks up each row's entry through `row.source_index` and recomputes external from `file.has_source` and has-data from the location check against `data_entries`; I should confirm those match the locals the first loop uses. I'm also dropping the up-front `reserve` of up to `kMaxListingRows` rows. The listing's memory is meant to come from what the tables leave of the account, and that reservation probably sits outside it.

The tests should pin several things. The counted text, notes included, stays at or under `kMaxRowText`. When text cuts the listing, one more row would not have fit, and the only warning is the text-bound one naming the kept count. A count-bound case needs entries with distinct data, so that no notes appear. `total_size` and `file_count` must match the rows shown.